When an application gives up on a request with conmon_client_abandon_request, a response that arrives later simply disappears. Nobody learns that the server did answer, or what the answer was. The header also does not say what a pending request's callback receives when the link to the server drops. It does not say whether the link's own Connect and keepalive traffic competes with the application for the ten request slots. I want a late response to an abandoned request reported to an optional application callback, with enough context to log it, and these behaviours documented in the public header.

The header promises a conmon_response_callback per request with the request id and an aud_error, and stops there. The contract is silent on three things: what happens to in-flight requests when the link is lost, who owns the CONMON_CLIENT_NUM_REQUESTS slots, and what becomes of a response whose request the application abandoned. The private side is gaining a ring of abandoned records (seqnum, opcode, device name) and a device_name field in conmon_request. The public side needs a matching callback type and setter. I'll also state in the comments that a link loss ends a pending request with CONNABORTED, and that every request slot belongs to the application because Connect and keepalive are tracked separately. That is what the implementation is meant to do, and callers size their usage against the slot count.

The late-response callback cannot hand back a conmon_request pointer, because the slot has already been freed and may be reused. So it gets plain values instead. It passes the local opcode, 0x0400 for a control message. It passes the device name, or "" when the request named none. It passes the mapped result. I keep the record bounded with CONMON_CLIENT_NUM_ABANDONED set to 64, the newest kept and the oldest overwritten. Older abandoned responses are then probably dropped as before, and the header should say only the newest are recognised. The setter follows the existing set_*_callback pattern and returns aud_error.

The domain-id comment also has to change. The client no longer has a core component; it asks the environment's registry, which reports all ones, meaning ad hoc. Tests should pin down several things. A response arriving after an abandon reaches the late callback with the right opcode, device name and result, and does not reach the original callback. Once 64 newer requests have been abandoned, the oldest is forgotten. A link drop completes pending requests with CONNABORTED. All ten slots stay usable while a keepalive is in flight.